When the program starts without a remembered project, it shows the empty template and then offers the template chooser. That chooser should never open from inside the window's first resize handling. It should be queued, so it appears exactly once, after that first resize has fully returned. Later resizes must not bring it back. A start that restores a remembered project should not offer it at all. Tests should lock this in. The touched sources should also be reflowed to the project's narrower line width, with no change in behaviour.

Startup runs through FormActivate and then FormResize. The flag PierwszaZmianaRozmiaru marks the first resize, which is probably where the empty-template start decides to offer a template through the dialogs object's WybierzSzablon. I still need to check whether that call happens synchronously inside FormResize today. If it does, a modal chooser opens while a resize event is still on the stack. Any further layout or resize work then runs nested under the dialog. A second resize that arrives while the flag is still set could also open the chooser twice.

The fix I want is to defer the chooser to the event loop from the first resize, rather than calling it inline. FormResize then returns before any dialog exists. The queued call runs once, and only when no project was loaded. I'd rather not hang this on a timer with a delay, because that makes the order depend on timing. I'd also rather not move the chooser into FormActivate, because activation may happen before the window has its real size, and the first-resize flag exists to wait for that. Queuing it behind the resize that already marks "window is laid out" keeps the current trigger point and only changes when the dialog runs.

There are two edge cases. First, the flag has to be cleared, or the request guarded, so that later FormResize calls with nothing pending do not queue a second chooser. Second, when LastProject names a project that loads, PlikProjektu is set and nothing should be queued. The missing-project and broken-project paths already fall back to the empty template. I need to check that they still end in exactly one chooser and no extra error messages. The existing tests that check errors stay empty are a guard for this.

For the tests I can replace the dialogs through UstawDialogi with a small subclass whose WybierzSzablon only counts calls and returns an empty result, so nothing real opens. The first test goes like this. It calls start, then FormActivate, sets PierwszaZmianaRozmiaru, and calls FormResize. It asserts the count is still zero right after FormResize returns, which proves the chooser was not opened from inside the resize. After pumping the event loop it expects exactly one call. A second FormResize followed by another pump must leave the count at one.

The second test saves a real project with zapiszProjekt, stores its path under Ogolne/LastProject, installs the counting dialogs, and runs startAndActivate. It expects zero calls. Passing ownership through a unique_ptr while keeping a raw pointer to read the count is fine, as long as the fixture keeps the dialogs alive until the test ends, which I should confirm.

The rest is mechanical. Long lines in the manager, the start-program hints, the about box and this test file get rewrapped to the narrower column width, probably after a formatter setting change. The string literals have to keep exactly the same text when split. That matters for the about-box check on "drzewa genealogicznego najbliższej rodziny." and for the exact window title check. The folder list in the clean-profile test only moves its line breaks, so it still checks the same paths.